Several keyboard and feedback gaps in topic windows need fixing. When a check rejects a whole grid (too few points, a failed fit), the focus lands on the grid itself rather than in a cell, so the next key is lost. After loading inputs, an open cell editor can keep the old text or cursor, so typing edits stale content. After a language switch, a window can be left with no visibly focused control. Snapshot does nothing at all when there is no picture or nothing drawn yet. The user should always see where the keys go, and should be told why nothing was copied.

Today `rejectInput` shows the error box and then, if the window and field survive, calls `setFocus` on the field and selects all when the field is a `QLineEdit`. For a `StringGrid` that means the grid view itself gets the focus. A grid with an open editor does not use keys itself: the first key only moves the focus into the editor and is lost. So after a whole-grid rejection the user has to click into a cell before typing. I want a grid handled the way `rejectCell` treats a single cell: the editor on the current cell with its text selected. `FocusCell(grid, col, row)` does that. `Col()` and `Row()` can be 0 when no cell is current, so I clamp both to at least 1 to land on the first data cell. The early return on a dead window or field also simplifies the function.

Since the grid now hands the focus on to its open editor whenever it is handed the focus, the `repeatAtFirstCell` option of `checkGridCells` is no longer needed. I drop it from `checkGridCells` and from the call to `CheckGridCells`. That function's signature changes with it, and every caller that passed `true` still needs a look.

Loading inputs refills grids, and an editor open from before can keep what the user had typed, or its cursor. After `loadInputs` returns and the window is still alive, I call `renewEditor` on every `StringGrid` child. It resets any open editor to the cell's current text with the text selected, so the next key replaces the loaded value. Grids with no open editor return early, so this is cheap. `setCells` already does this when the text differs, but an editor whose text happens to match the loaded text would keep its old cursor without this pass.

For the language switch, the menu no longer moves the focus to the help button. Instead, when the focused widget is missing, hidden, or is the window's parent, it asks the active window to `focusFirstControl`. The base version walks the focus chain to the first visible, enabled, tab-focusable child. A topic window should do better on its input page: if `firstInput()` exists and is visible and enabled, I use `focusFirstInput`, so a grid gets its cell editor rather than a bare view. On other pages, or with no usable input, the base walk applies.

`cmdSnapshot` currently returns silently when there is no picture, and `copyToClipboard` returns void, so a chart that has not yet been computed copies nothing and says nothing. I make `copyToClipboard` return bool: false means nothing was drawn and the clipboard stays as it was. Every picture implementation has to follow that signature. The command then reports through `reportFailure`, using message 60 when there is no picture on the page and 59 when nothing is drawn. The picture is checked again inside the `whenPictureReady` callback, because the page may change while the command waits. While `outputWaiting_` is set, the command still returns quietly. Whether message texts 59 and 60 exist in every language table still needs checking.

Tests should pin down the following:
- A grid rejected via `rejectInput` ends with its editor open on the current cell, or on cell 1,1 when none was current, with the text selected.
- A key typed after loading replaces the loaded cell text.
- Snapshot on a page without a picture, and on a chart before its first computation, shows the matching box and leaves the clipboard unchanged.
- After a language switch, a window with no focused control puts the focus on its first input.